Looking up a character's Access 97 (Jet3) key code costs a binary search on every call. The Access 97 key building and comparison code calls it for each character, and almost all text is in the first 256 code points. That common case should be faster, and the results must stay exactly the same.

FindJet3KeyCode does a std::lower_bound over Jet3Codes, which is sorted by Char, and returns a pointer to the entry or nullptr. It is called per character while Access 97 keys are built and compared, so the log-n search is paid over and over. Most of those characters are below 0x100. I will build a 256-entry table of pointers into Jet3Codes once, in a function-local static that is filled on first use, and for c < 0x100 return its slot directly. Characters at or above 0x100 keep the binary search.

A zero-initialised std::array gives nullptr for characters that have no code, so the lookup still returns nullptr for them. If Jet3Codes ever holds a Char twice, the last one wins in the table while lower_bound finds the first; I need to check the table is unique. A test should compare the fast path with the binary search for every c below 0x100, including missing characters, and check one character above that range.